Several source files, this test helper among them, have lines that run well past the width the rest of the code keeps to. Assertion messages, ternaries and single-line loops are crammed onto one line. Short functions are spread over three lines in some places and written on one in others. The result is awkward to read in side-by-side review and inconsistent from file to file. I want these files brought into the project's usual formatting, with long statements wrapped and trivial bodies handled the same way everywhere. Behaviour must not change.

In this test file, ExpectMatch and CheckCase hold the longest offenders. ASSERT_TRUE checks that a key exists and streams the joined path plus " missing". A for loop recurses into array elements on the same line as its header. EXPECT_TRUE streams want/got text in one long line. The ternary that picks between the "raw" string and the serialized "case" object is wrapped with a continuation style that differs from the rest of the code. None of this is wrong logically. It is a layout problem, and it repeats across the tool's other sources: long QStringLiteral arg chains, the open/write calls in the log file code, and one-line functions like Native, Fail and Text written inconsistently.

I'm reformatting mechanically rather than hand-picking break points. That way every file gets the same wrap column and the same continuation indent, and later edits don't drift. Where streamed gtest messages break, I put the continuation right after the macro, or under the first << when the message itself runs long. A ternary goes on its own lines under the assignment. The loop body goes to the next line without adding braces, so the statement structure is identical. Trivial function bodies collapse onto one line whenever they fit.

Nothing semantic should move. Operand order, message strings, and the exit-status expectation in CheckCase all stay the same. The check is that the build still compiles and that the existing JSON case tests pass unchanged. No new test is needed because behaviour is untouched. A diff ignoring whitespace should come out empty apart from line joins.